Key events on the user-interface thread read the PIO port B interrupt vector, the interrupt mask and the key-watch row and callback. Meanwhile the emulation thread's PIO handlers write those same fields. The fields are plain values, so this sharing is a data race. Make the shared state well-defined across the two threads.

Today MachineContext holds pio_b_vector, pio_b_mask and key_watch_row as plain uint8_t, and key_watch_callback as a plain KeyWatchCallback pointer. The PIO port B handlers write them on the emulation thread, and key handling reads them on the UI thread with no synchronisation. Run state and mzmode are already std::atomic in the same struct, so I follow that pattern. I wrap each of the four fields in std::atomic and keep their initial values, with key_watch_row starting at 255 to mean no row is watched. I leave pio_b_ctl_state plain, since my note only names the vector, the mask and the watch as read from the UI side. Each field is independent, so a per-field atomic is enough and a mutex would cost more than it gives.

Code that copies these fields has to change too. The new context image writer already calls .load() explicitly when it serialises them. The restore path already assigns bytes straight to the atomics and sets the watch through key_set_watch, and the io_port_reset zeroing is still fine. Any aggregate copy of MachineContext probably breaks now and still needs a look. A test should check that a save followed by a restore round-trips the vector, the mask, the watch row and whether a callback is set.